Adding many pictures at once through the multi-select picture button is slow on a large page. Each picture becomes one product block inserted before the current product, and each insert rewrites the page text and renumbers every later block. The cost grows with pictures times blocks. Moving around the product grid also searches the whole page text on every cell the user steps on. I want multi-picture inserts and cell selection to stay quick on big pages. The resulting page text and grid must be the same as today.

Right now InsertProductBlock inserts six grid rows for one block and sets them up. It then takes FPage.Lines(), calls InsertProduct to add one block of text and renumber the "{$n}" keys after it, and writes the text back. The picture button loops over the files and calls this once per picture, so a batch of pictures renumbers the tail of the page again and again. CellGrid1SelectCell calls LineOfCell on the full list of lines, which searches for the block's key line every time a cell is selected.

I'll split the grid half out as InsertBlocksAt(Row, Count, Lines). It inserts 6·Count rows, calls SetupBlock for each new block, sets the text only when it is given one, and then renumbers column 0. InsertProductBlock keeps its behaviour by passing Count 1. InsertProductBlocks tries InsertProducts, which renumbers in one pass. If InsertProducts refuses, because the key line is missing or the later keys are not consecutive, it falls back to a single insert and returns 1 so the caller can loop. This way malformed pages still behave exactly as before. For selection, I'll use FPage.FindBlockLine for the block's line and pass it with FPage.Count() to a LineOfCell overload. I also guard ARow < 1 first, because BlockOfRow makes no sense for the header row.

Tests should check that InsertProducts(K, n) gives exactly the text of n calls to InsertProduct(K) at the start, middle and end. They should check that gaps and repeated keys are refused with the text unchanged, and that look-alike lines such as "{$04}" or "{$x}" are not treated as keys. The picture-import loop also needs changes outside this file, to consume the count that is returned.